Front-end scenes such as the title, option, save, stage-select and world-map screens load shared image slots when they start, but nothing frees those images when the scene is destroyed. The surfaces stay alive across scene switches and memory grows. Each scene should release the images it loaded when it is torn down.

Today `LoadSceneImages` fills `Off_Img` slots through `DDLoadImages`. The scene destructors only release their own private surfaces, such as `m_sdMenu`, `m_sdList`, `m_sdOption` and `m_sdRank`, and `cSaveScene` has no destructor at all. The slot images stay alive until something else overwrites or frees them, so they probably leak on every scene switch.

I'll add a helper next to the loader that takes the same kind of slot list and calls `DDReleaseSurface` on `&Off_Img[n]`, which needs DDCreate.h. It skips any index outside 0 to `IMAGE_SLOT_COUNT`, the same as the loader's list. A shared helper, rather than a release loop in each destructor, keeps the load and release calls symmetric. Each destructor then lists the slots its scene loads, and `cSaveScene` gets a destructor. Slots such as ACCESSORY and WINDOW are shared between scenes. I need to check that releasing them is fine when the next scene reloads them, and whether the new scene loads before or after the old one is destroyed. A test should confirm that the slots are released after destruction and that an out-of-range index is ignored.